When a source file is swapped for a FIFO or a device, or removed, between the header check and the audio read, opening it for reading can hang waiting for a writer or read forever. The reader should only ever read regular files, and anything else should come out as silence.

SourceReader::open currently calls ::open with only O_RDONLY | O_CLOEXEC and keeps whatever descriptor it gets. The header pass may check the file type, but by the time the reader opens the path it can have been replaced. A FIFO blocks in open until some writer appears. A character device makes reads that never end. A vanished file already yields fd_ < 0, and the reader probably treats that as silence. I want every non-regular case to end up the same way.

Checking the type with stat before opening would leave a window in which the path can change again. So I open with O_NONBLOCK, which keeps a FIFO from blocking. Then I fstat the descriptor I actually hold, and if fstat fails or the result is not S_ISREG, I close it and set fd_ to -1. O_NONBLOCK has no effect on reads from regular files, so normal reads stay the same.

Tests should cover three cases: a FIFO swapped in after the header read must return promptly as silence, a device such as /dev/zero must read as silence, and a regular file must still read correctly.